When no launcher is present, the native host's allowance for a run whose input is held open comes from a shared extra-time value. Natively nothing slows startup, so such a run should get a flat one-second limit. That gives faster, more predictable answers and matches how the program behaves on Windows.

NativeHost builds the DscRunHost and passes the same fields as before: the manifest, false, GetNativeRunTimeout(), WithLauncher and WINDOWS_MAIN_STACK. The last field is 0 when HasLauncher() is true. Otherwise it is DSC_HELD_INPUT_EXTRA_MS. That name reads like extra time added on top of something else, and it is probably shared with hosts that do run behind a launcher. A launcher slows a run down, so that value likely carries slack the native case does not need. A native run with held input should answer within a second outright.

I give the native host its own file-local constant of 1000 ms, with a comment next to WINDOWS_MAIN_STACK explaining why. I leave DSC_HELD_INPUT_EXTRA_MS alone so other hosts keep their behaviour. The launcher case still passes 0. I still need to check how the host consumes this field: whether it is added to the run timeout or used as an absolute limit, so that 1000 means what I intend. A test should pin the native, no-launcher host to a 1000 ms held-input limit and the launcher case to 0.